Every pass that draws into an intermediate target sets the viewport to that target's size. Putting the host's viewport back is left to the caller, usually once at the end of a stage. This is spread over the base effect, the optional history/pre/state passes, the debris layer and the echo effect, and each does it differently. A new stage, an early return or a reordered pass can leave a pass-sized viewport in place for the next draw to the host framebuffer. I want each pass to put back its own viewport when it finishes, so callers no longer have to.

Right now a pass binds its framebuffer with ffglex::ScopedFBOBinding and then calls glViewport by hand. The binding scope restores the framebuffer, but nothing restores the viewport. In FXBase that gap is covered by RestoreHostViewport, which is called after the fields stage, after the main stage when there is a target, after the debris step and before the blit. The optional passes have their own RestoreViewport(f) at the end of RunHistory, RunPre and RunState. DebrisLayer::Step resets the viewport from hostViewport before Composite. PRAX_Echo wraps its feedback draw in ffglex::ScopedViewport. These are four ways of doing the same job, and each depends on the caller remembering to do it. The early return in RunBlitStage shows the risk: code before the restore decides whether the restore runs at all.

The cause is that the RAII object owns the framebuffer binding but not the viewport. The optional-passes file already has a small TargetScope class that binds and sets the viewport, but it also leaves the restore to the end of the stage. I'll move TargetScope into a shared fx/PassDraw.h and have it save the current viewport on entry and put it back on exit. I'll give it two constructors: one from a RenderTarget, and one from a GL id plus width and height. The second is for the debris tile grid, FXBase's main target, and DrawPass's raw framebuffer. Then every stage-level and ad-hoc restore can go, ScopedViewport in Echo included. Restoring the viewport the pass found, not the host's stored viewport, also works correctly for nested scopes.

Edge cases follow. In RunMainStage, when there is no target, nothing is bound and the host viewport simply stays in effect. In DebrisLayer::UpdateAtlas the read-FBO blit now runs after the viewport has been set; glBlitFramebuffer takes explicit rectangles and should not depend on the viewport, but I still need to confirm that. Composite in DebrisLayer and RunBlitStage now rely on the viewport still being the host's. That holds only if every scope before them restored it, so I need to check the remaining passes, such as stab and fields, for leftover raw glViewport calls.

A test should record the viewport before and after each stage, and after a full OnRender, and assert that it is unchanged. It should cover a run with a main target and one without, and the history/pre/state/debris paths when they are enabled.